The network benchmark still reaches the rig server through the station, via `station().applyNetworkSettings` and `station().rigServer()`, and includes it from the receiver folder. The station no longer owns the server, which now sits in its own layer above, so the benchmark has to follow.

The benchmark starts a `StationApp`, turns on network control with `{true, 0, false}`, and reads the listening port so it can point clients at it. Both steps currently go through `Station`. The station is being cut down to program state, settings, events and commands, with the receiver link and windows attached from above. So the rig server moves out of `receiver` into a `remote` floor, and the app owns it. The benchmark's include and its two calls have to move with it: it should ask `app.rigServer()` for both `apply` and `port()`. The start-up failure message and the return value stay as they are.

I'm keeping the calls on the app rather than adding forwarding methods back onto `Station`. Forwarding would undo the layering, because core would then depend on remote. The network test's setup and abuse test need the same edit, and so does the options window. Port 0 should still let the system pick a free port, and `port()` should report the real one. The existing network test already covers connecting to it.